In the buddy list, clicking a group header leaves it unselected, but a group row can still end up selected when it becomes the current item another way, such as by keyboard. Anything that acts on the selected buddy could then act on a group. Group rows should never be selectable, however they are reached.

The test for collapsible groups only proves that a mouse click on a group header does not take the selection. It clicks Ann's row with the mouse, then clicks the group at top level index 1, and expects Ann to stay selected and the group to stay collapsed. That covers the click path only. Making a group row current, through arrow keys or setCurrentItem, is probably a separate path that nothing checks, and it is where a group could become selected. Guarding only the click handler would miss it. The fix should probably make group rows non-selectable in themselves, so no way of reaching them can select them.

I'll drive the test through setCurrentItem. Setting Ann current must select her. Setting the group current must leave the group unselected. After that, the selection may be empty or may still be Ann, because depending on the view's selection mode, moving the current item can clear the old selection. The test should not depend on which of the two happens. The real invariant is that the group row is never selected, and that it stays collapsed after the mouse click. For the same reason, the old exact check that the selection equals Ann after the click should become a check that the group row is not selected.